The stampede courses only ever put crates on the hero's lane, which makes every jump look the same. The town course should also have a hay bale and a low rock to jump, and the swamp course should have low obstacles of its own, with its pools and scenery rearranged. These lane items must get correct obstacle boxes from the same code the crates use, so that the course checks still hold. Generating one area's course should not have to build the other area's models just to measure its obstacles.

Today `StampedeObstacle` maps a terrain item to an `ObstacleBox`. A crate uses `GlobalBounds()`. Breakables, slope props, rocks and the big breakable use `AreaBounds(swamp)`. `AreaBounds` keeps two function-local statics, one from `BuildTownModels()` and one from `BuildSwampModels()`. Both are declared unconditionally before the return, so the first call builds both model sets and then picks one. Until now the lane held only crates, so this path mattered less. Once the town course puts a hay bale (`kItemBreakable`, p0 of 2) and a split rock (`kItemRock`, p0 and p1 both 2) on the lane, every town build goes through `AreaBounds(false)` and pays for building the swamp models as well. That is wasted work, and it probably ties the town course to whatever the swamp models need.

My fix is to branch first. When `swamp` is true, a static for the marsh bounds sits inside that branch. Otherwise the town static is initialised and returned. Function-local statics are initialised only when control first passes their declaration, so each set is built only when someone asks for it. Initialisation stays thread-safe and lazy, and both references stay valid for the life of the program.

I considered passing the model list in from each course, or caching per area somewhere else. That would push the bounds lookup out into both course files. The `swamp` flag already names the area at every call site, so keeping the lookup local is the smallest change.

The mapping itself stays as it is. A breakable is boxed at scale 2 with facing -1 and is not set on the ground, so its origin anchors the box. A rock is boxed at scale 2.5, takes its facing from p[1], and has its bottom set on the ground. For the town hay bale that means index `AREA_ObjType_TownBreakable + 2` with no facing, and for the rock `AREA_ObjType_TownRock + 2` with facing 2. `.at()` throws if an index runs past the bounds list, so I still need to confirm that those offsets exist in the town model list. The comment near the corrals calls p0 of 2 a hay bale, which suggests the index is right. The crate calls on the lane also change: one uses p0 0 and p1 1, the other p0 1 and p1 3. Those go through `GlobalBounds().at(GLOBAL_ObjType_Crate + p[0])` with p[1] as the facing. The swamp lane items aren't settled in this file, and whatever they are must hit valid swamp indices too.

The rest of this file is reflowing to the narrower line width the header and the course files are being wrapped to. That covers the `EveryUnit` signature, the interpolation in `At`, the loops in `Spline` and `Fence`, the `Item` signature, and the case bodies in `StampedeObstacle`, which now fit on one line where they can. I also drop a stray blank line in the anonymous namespace. None of this should change behaviour. `Item` keeps its parameters, and the header keeps the default arguments.

A test should cover three things. First, each lane item on both courses yields a box from `StampedeObstacle`, and that box is low enough for the hero to jump. Second, `AreaBounds(true)` and `AreaBounds(false)` return the swamp and town sets respectively, not the same vector. Third, building the town stampede succeeds without swamp models being needed, and regenerated course output matches expectations apart from the intended obstacle and pool changes.